A comment longer than the service accepts can be typed into the comment bar and sent. The service then refuses it, and the text comes back only after a wasted round trip, with no word on why. The bar should show how much room is left once the person gets close to the limit. It should turn red and count the overflow once past it. A tap on send with too much text should keep the text in place and explain, in Vietnamese, the maximum and how many characters to cut. Characters should be counted as the service counts them, so an emoji counts as one.

Today the footer bar only checks that the text isn't blank before it enables send. btnSubmitTouchUpInside clears the field and hands the text on. Anything too long travels to the service, gets refused, and the screen restores the text, possibly ahead of whatever the person typed since. The person never learns the cause. The existing comment-screen test even pins down that round trip with a 4001-character string. So the fix belongs in the bar, before anything is sent. The bar needs a limit it can be told, which the comment screen probably sets to 4000. A zero limit means no check at all.

The limit also needs a count that matches the service. QString::size counts UTF-16 units, so an emoji would use up two. I'll count code points instead: every unit counts except a low surrogate that directly follows a high surrogate. Grapheme clusters would be closer still to what a person sees. But the comment on the counter says the service counts the same way, and code points are cheap to compute on every keystroke.

For the visible part, I'll add a small label placed just above the send button. It uses the space the grown bar leaves there, is clamped to y ≥ 0, and is transparent to mouse events so it never steals a tap. It appears only when a limit is set and the room left is at most kCounterShownWithin. It shows the number with Vietnamese grouping through QLocale, so "4.000", and a typographic minus plus SystemRed once past the limit. The label's accessible name says "Còn N ký tự" or "Vượt quá N ký tự", so screen-reader users get words rather than a bare number. updateCharactersLeft runs from updateSendState, so every text change refreshes it. setCharacterLimit clamps negative values to zero and refreshes it too.

One could simply disable send past the limit, as the blank check does. I'm not doing that. A greyed button gives no reason, so the button stays enabled. When the count is over, the tap presents an alert through the top-most view controller, titled kTooLongTitle. The message names the limit and the exact number of characters to remove, both with Vietnamese grouping. It then returns without clearing the field or resigning the responder, so nothing reaches the delegate. Exactly at the limit still sends, because the check is strictly greater-than.

Edge cases to keep in mind. A lone surrogate counts as one. Text made entirely of emoji at 4000 code points is 8000 units and must still send. The label must stay inside the bar and clear of the text view however the bar has grown. The comment screen needs to set the limit, and its failure test will change from expecting a refused round trip to expecting an alert. The screen test shows it now pins the limit at 4000 through a characterLimit getter.

The bar test should walk a table of cases. Short text and 201 left show no counter. 200 left shows "200" and exactly at the limit shows "0", both in normal colour. 3990 emoji show "10", which proves the counting. 4001 shows "−1" and 5234 shows "−1.234", both red. The test also checks the label's geometry and that send stays enabled in every case. It should then confirm that 4000 emoji go out, while 4001 letters plus an emoji stay in the bar, reach no delegate, and raise the alert. That alert should be titled "Bình luận quá dài" and ask the person to cut 2 characters from a 4.000 maximum.